During a measurement run the console prints "Running Test..." and then shows nothing until the transfer finishes. The operator cannot see how far the run has got, or whether either input is silent or clipping, until it is too late. I want live progress and per-input levels shown on a terminal while PLAY_REC records, cleared before the next output line.

Today PLAY_REC takes the device, rate, frame count, play and record spans, sample width, channel stride and a TransferReport, and it returns only when the whole run is done. Its caller has no way in while it runs. The transfer already sees every chunk as it finishes in FinishRead, where the kept frames are copied into the capture blocks. That is the natural point to report progress. I'll add an optional callback parameter that defaults to empty, so existing callers keep compiling unchanged. It is a std::function taking a small struct with framesDone, frameCount, two peaks as a share of full scale, and two clipped flags. I'm choosing a callback over a polling API or a separate thread because the transfer loop is single-threaded, and the console can own the drawing. The header has to say the observer must not block, since it runs inside the real-time loop.

Peaks come from the 24-bit little-endian samples just recorded, scaled by 8388608. Because the negative extreme's magnitude exceeds the positive maximum, I'll treat clipping as a magnitude of 8388607 or more. The callback fires even when the read failed part-way, using only the kept frames. A test should pin the peak values for known samples, including the most negative one, and the framesDone count after a short read. The console wraps the call in a meter that draws only when stdout is a terminal.